The expression function table names the data-file functions (eof, loc, lof, rec, bufsiz, open, freefile, filemode, filemode$, filename$, input$) as free functions declared in the expression layer's file-functions header. Their bodies live with the engine. So the expression code cannot be built or linked without engine code, and any other environment cannot answer these functions itself. The expression layer should reach the eleven functions only through the evaluation environment, keeping their numbers and behaviour, so that its file-functions header no longer depends on the function-table declarations.

Right now the eleven data-file rows in kWorkers point at FnEof, FnLoc, FnLof, FnRec, FnBufsiz, FnOpen, FnFreefile, FnFilemode, FnModeLetter, FnFileName and FnInputText. These are declared in expr/file_functions.h, which pulls in expr/functions.h to get CallContext and CValue. The engine's expression_context source includes both engine/file_functions.h and expr/file_functions.h, so the bodies are probably defined or wired there. The result is a link edge from the expression table into engine code. The same header already defines the FileFunction enum with one value per function, described as "the data-file functions, as the environment is asked for them." So the environment-side vocabulary exists, and only the table still bypasses it.

What I want is for each of those rows to forward to ctx.env.CallFileFunction with its FileFunction value, passing the context, the argument array, the count and the result through unchanged, and returning whatever the environment returns. To reach EvalEnvironment's declaration I need expr/evaluator.h in this file. One option is a hand-written wrapper per function, but that is eleven near-identical bodies. Another is a single worker that maps the function number back to an enum value, which would need a second table to keep in step with this one. Instead I'll write a function template parameterised on FileFunction. Each instantiation is an ordinary function with the worker signature, so the rows stay one line each and name exactly what they ask for.

The longer entries push the trailing comments out, so the whole table's comment column gets realigned. That is purely cosmetic; every number keeps the same position in the table. volumes, volume$, default, mapped, readonly, free, verify, exists, access, attrib$ and file$ stay direct workers. I'm not touching them here.

The behavioural notes in the header go away with the declarations. That includes the file-number-0 cases: eof 0, loc the cursor column, lof the keys waiting, filemode 3, filemode$ "R", and input$ reading keys as GET does. It also covers filename$'s "?Volume does not exist" text and input$'s 1..65535 count range. The header will say that each worker is one instance of a single forwarder to EvalEnvironment::CallFileFunction, and that what each answers is documented with the engine's workers. So I have to make sure those notes actually live beside the engine's implementation. Once the header no longer needs expr/functions.h, that include goes, and engine's expression_context source no longer needs engine/file_functions.h or expr/file_functions.h. I still need to check that nothing else relied on the header's transitive include. I also need to confirm that EvalEnvironment::CallFileFunction has this exact signature and that every environment implementation overrides or defaults it sensibly.

Separately, the shell's print-PDF and disassemble entry points each carry the same block that opens a program source, reads it, strips a leading '?' from the error message and prints "torvic: cannot read …". That block moves into a shared ReadProgramArgument in batch_mode, and both callers return 2 when it fails, as before. It's unrelated cleanup, but it is part of the same change.

Tests should pin down that each of the eleven function numbers reaches the environment with the matching FileFunction value, and that the arguments, count and result object arrive untouched. The environment's return code must also come back as the worker's return code. A fake environment that records the call and returns a chosen code covers this. I'll also keep or add checks of the existing end-to-end answers, especially the n = 0 cases and input$ with its optional second argument, so the forwarding doesn't quietly change what programs see.